The inventory window's preview page does nothing yet: the hero's model is not drawn, and the picture area neither reacts to the mouse nor accepts items. Players should see their hero on that page, slowly turning by itself. Holding the left button down over the picture should let them turn the model with the mouse, within a limited range. Dropping a dragged item on the picture should equip it as if placed in its proper slot.

The preview page already has a flag, previewPage, and a button in the pictures, pics->preview, but nothing updates or draws it. The statistics page already has the pattern I need: RefreshEquipSlots calls its update when the page is open, and Render calls its render. So I add an update and a render for the preview page and hook them in the same two places. For drops, EquipByCategory already puts an item into the slot for its category and hands back whatever it displaced. When it equips, I end the drag. If something came back, I start dragging that instead, then refresh the statistics. Over the picture the cursor switches to type 3.

The turning needs care. A turn begins only when the button went down this frame over the picture. After that it follows the mouse even when the pointer leaves the picture, until the button is released. The offset from the start X is clamped to ±150 pixels and mapped onto ±157.07964, added to the start angle. Otherwise the angle advances by g_FrameTime times 10. I call TurnPreview every time the window renders, before the page check, so the angle keeps moving even while the page is closed.

I split out TurnPreview so a test can drive it with the mouse globals alone. The test should pin down four things: the idle rate, that a press away from the picture starts nothing, the clamp at one end together with an unclamped turn back the other way, and that after release the turn resumes from the reached angle.